The fullEstimation benchmarks report misleading timings. The estimation probably runs work on other threads, so the measured time does not match how long a caller actually waits. These runs should report elapsed wall-clock time, so their numbers reflect the real duration of a full estimation.

Right now fullEstimation is registered twice, with Arg(5) at three iterations and Arg(10) at one iteration, both reported in milliseconds. Google Benchmark by default uses the main thread's CPU time for timing and iteration decisions. If the estimation spreads work across threads or spends time waiting, that number can be much lower than the wall time a user sees, and comparisons between runs become unreliable. I still need to check how the estimation does its work to confirm this.

The least invasive fix is to add UseRealTime() to both fullEstimation registrations, so the reported time is wall-clock time. This keeps the fixed iteration counts and the kMillisecond unit as they are. I leave objective and handWrittenObjective alone. They are short nanosecond measurements of a single evaluation, where CPU time is fine. Nothing else should need changing. A quick run should confirm that the fullEstimation rows now show real time that matches the observed duration.